Loading a trie reads every node's payload value by value into a table that the trie then keeps. This is slow for large tries. The stored payloads should stay in their encoded form and be checked in bulk when loading. The round-trip and format tests of the trie must keep passing against that representation.

Right now `Trie::payloads` is a `PayloadTable`, and the format tests fill it directly with `push` and `push_absent`. In `one_node`, for instance, it is `t.payloads.push({0, {}, {}})`. I am changing that member to `EncodedPayloads`, which is built from a `PayloadTable`. `propagate` will take the supplied table as an argument instead of reading the trie's own. Given that, the tests cannot push into `t.payloads` any more.

In `one_node` I'll use the shared helper `test::set_payloads` with a single empty `Payload`, so the format test does not spell out encoding details. In `RandomTriesRoundTrip` I'll collect payloads, absent or present, into a local `PayloadTable` with the same random choices as before. Once the node loop ends I'll assign `EncodedPayloads(payloads)`, so the shape of the generated tries stays the same.

The round trip still has to save and reload to an equal trie. That now depends on `EncodedPayloads` equality and on encoding. The helpers, the Python build path and the fuzzer all need the same adjustment. A separate test should check that the bulk scan agrees with reading value by value.